The dated weekly timetables, for a class and for a teacher, show only Monday to Friday. When the calendar moves lessons onto a Saturday or Sunday, that day appears only as a line of text under the grid. Its lessons and changes never reach a cell.

Swaps also read wrong. A teacher may receive a lesson through a swap, and someone may later cover that lesson because the teacher is away. The sheets still show the lesson as a plain swapped-in lesson, as if the teacher still teaches it.

Wanted: all seven days appear, and a swapped-in lesson that is covered again is shown struck through. The teacher's tip should say how it is covered. The printed week should then agree with what the occupancy now reports.

Today `frame` fills dates, `hasLessons` and `dayNotes` for days 1 to 5 only. It then checks Saturday and Sunday separately, and each one with lessons adds a "上…的课" sentence to `otherDays`. `datedClassWeek` and `datedTeacherWeek` load the `Occupancy` for Monday through `monday.addDays(4)` and walk days 1 to 5. Each loop over records keeps a change only when `daysTo + 1` lands in 1..5. A weekend make-up day therefore has no cell content at all. A swap whose other half falls on a weekend is dropped on that side too.

The first fix is to treat the week as seven days everywhere. `frame` runs over 1..7 and records `follows` per day. Every lesson day gets a note from `timetableDayText`, which probably returns nothing when a day follows its own timetable. Weekend days with lessons stay in `otherDays` as well, so the existing summary line does not disappear. Both week builders load the occupancy to `monday.addDays(6)` and loop to 7. The range check appears four times, so I want it in one small helper, `dayOf`, that returns the column 1..7 or 0 outside the week. That lets the checks become plain `if (const int d = …)`. This only works if `DatedWeek` has room for seven days and a `follows` member, and if `cellOf` and the renderers cope with days 6 and 7. I still need to check the header, the printout and any view drawing the grid.

The second fix concerns swaps. The occupancy logic now treats a swapped-in lesson as not keeping its teacher busy when `changeOf` finds a change for it. `Occupancy::day` also lists such a lesson as away, with the cover's `choiceText`. The week sheets should say the same. At the swap record's own slot, the lesson given to `r.other` is `r.given()[1]`. At `date2`, the lesson given to the original teacher is `r.given()[0]`. I strike a line through when `occ.changeOf` of that given lesson is non-null. This matches the indices the clash check uses, so the sheets and the conflict checker cannot disagree.

An alternative is to mark these lessons through the per-teacher timetable loop. But swapped-in lessons are not in the timetable. They only exist through records, so the records loop is the right place. In the teacher view, a small lambda appends "；" plus the cover's `choiceText` to the tip and reports whether the lesson is covered. That keeps the two swap branches short. Substitute and study lines are never struck. The class view's explicit `false, QString()` arguments can fall back to `addLine`'s defaults.

Some edge cases matter here. The occupancy range is Monday to Sunday, so a swap whose other date lies in the adjacent week keeps only its in-week side, because `dayOf` returns 0 for the other. The cover of a given lesson in that other week may not be loaded at all, which is probably acceptable since that lesson is not drawn. On a weekend without lessons, `follows` is 0 and `noLessonsText` becomes the note, as on a weekday holiday. For the class view, the teachers list fed to `Occupancy::load` comes from the class's teachers. A cover by someone outside that list still shows as a change of the given lesson, since `changeOf` looks up by lesson.

Tests should pin several cases. A Saturday that follows a weekday timetable should get a column with its lessons and changes, plus its `otherDays` entry. A swap on Thursday with its partner on Sunday should show both sides. A swap whose given lesson is then covered by a substitute should appear struck in both class and teacher weeks, with the teacher tip ending in the cover's text. A swap without a cover should stay unstruck.